Empty folders are lost when a bundle is sent. A chosen folder that holds no files, or an empty folder found while walking a chosen folder, leaves nothing in the archive. A folder tree with no files gives an empty archive, so the receiver never sees that structure. Empty folders should travel in the bundle as ordinary zip folder entries that unzip, bsdtar and Python read as folders. The receiver should create them inside the target next to what is already there. It should refuse the whole bundle when such a folder would take the place of an existing file, and leave that file untouched.

Today the folder walk takes only files and links to files, and the archive writer can only add files. A tree of empty folders therefore packs into an archive with no entries, and a test currently holds that as the expected result. The sender's layout is only partly reproduced: every folder that holds a file arrives, because its path is implied by the file's name, but every folder that holds nothing disappears.

I want these folders in the archive itself rather than listed in the manifest's file list. That list describes files, carrying path and size, and standard readers never look at it. A zip directory entry is what unzip, bsdtar and Python's zipfile already understand: a name ending in "/", stored with method 0, zero size and zero compressed size. I will give the writer an AddFolder that appends the slash when it is missing and records the folder's mtime. The external attributes will hold the Unix mode S_IFDIR plus the permission bits, and also the DOS folder bit 0x10 for readers that only check that. The entry goes through the same zipOpenNewFileInZip4_64 path and is closed at once with no data. The writer holds queued file entries, so it has to write them all before the folder entry. Otherwise the archive would no longer follow the walk's order.

Only folders that are actually empty need an entry. A deeper empty folder already implies its parents, so for Empty/a/b I emit only "Empty/a/b/". In a project that has files, a folder such as "Project/" gets no entry of its own. On the packing side, pack items gain an IsFolder flag and PackOnce routes those items to the writer's folder path. The packing phase's item count should include files only, so progress is not thrown off. Folders must stay out of the file list, so a bundle of empty folders still produces "Files":[] in the manifest.

On the receiving side a folder entry is created inside the target and must live alongside content that is already there. If a target already holds Project/other.txt, creating Project/empty is harmless. If a regular file sits exactly where a folder entry points, the bundle has to be refused with a message, and this applies to a nested empty folder as well as a chosen one. The existing file must keep its bytes, and none of the bundle's other files may be written either. That probably means the check has to run before anything is extracted. The project seems to have two inflaters, so I still need to see whether both share this path or each needs the check.

The existing bundle test has to change to match. It should expect seven entries instead of six, with "Photos/empty/" among the Photos names. Folder entries should have method 0, mode 0040000 plus the permission bits, and size 0. The file list stays at six entries and its third path skips the folder entry. The empty-tree test becomes one that expects the single deepest folder entry and still an empty file list.

The new test should build a project containing a file, an empty folder and a deeper empty chain, plus a chosen folder that is itself empty. Through Python it should check that the folder entries are exactly the three expected names, each stored with no data and with a directory mode, and that the one file's content is intact. It should run unzip -t on the archive and confirm that bsdtar creates all three folders. Then it should extract into four kinds of target: an empty one, one that already holds the parent folder with another file, and two where a file sits at a folder's place. The first two must accept the bundle and produce empty folders. The last two must refuse it, keep the file as it was, and leave Project/a.txt unwritten.